An object's Build and Update scripts should be compiled once and the compiled chunks kept for as long as the object lives. When the object is forgotten, both chunks should go with it. Otherwise scripted objects that come and go leave compiled code behind, and the script host slowly fills up across a session.

The templates already keep a compiled function per binding. An existing test pins down that forgetting an object takes its entries and its own binding only. Nothing yet checks that calling Build and then Update a few times compiles each script just once, or that ForgetObject releases those compiled chunks. Where the host keeps its chunks, and how the binding's chunks tie to the slot, still needs a look in the templates code. If CallUpdate recompiled on every call, or ForgetObject dropped the entries but not the chunks, the host's count would only grow.

I want a test that measures this from the host side through GetCompiledChunkCount rather than through the binding's internals. It takes the count before declaring an object, defines and calls Build, then calls Update twice. It expects exactly two more chunks, one per script and no recompiling on repeat calls. After ForgetObject it expects the count back at the starting value and no notices drained. Calling Update twice matters: it catches a cache miss that one call would hide. If this test fails, the fix goes in ForgetObject or the caching, not in the test.